Ungrouping nodes can hang. When a group's first child cannot be moved out, because both its new parent and the plain root fallback refuse it, `RemoveNodes` keeps retrying the same child forever. Ungrouping should always finish, even when a child refuses to leave. The group's own tests should also cover only grouping behaviour, not how a group saves or describes itself.

In `XNodeGroup::RemoveNodes` the loop probably keeps working on `m_Children[0]`. For each child it calls `SetParent(m_Parent)`. If the child is still first in `m_Children`, it falls back to `XMeshNode::RemoveChild` so the child becomes a root. Nothing checks whether that fallback worked. A child that stays put is picked up again on the next pass, and the loop never ends. I don't want to switch to index-based iteration or skip ahead past stuck children, because the rest of the method assumes it drains from the front. The smallest fix is to check the same condition once more after the fallback and break out. A stuck child then stays in the group, and the caller gets back whatever had already moved. A test should build a child that refuses both moves and check that `RemoveNodes` returns.

In the test file, `SavesAsANodeAndDescribesItself` checks name, class id, chunk order, descriptor category and `Create`. That is serialization and registration, not grouping, so I'll drop it along with the `XClassIds.h` and `ChunkBytes.h` includes that only it used. I still need to confirm that those checks are covered somewhere else.